Saving a game record replaces whatever sits at the chosen name instead of changing it the way an ordinary write would. A record reached through a symbolic link ends up as a plain file in place of the link. A replaced record loses its permission bits. A record the user made read-only gets overwritten anyway.

Saving should change only what writing in place would change, while still never leaving a half-written file. The tournament now saves records from several threads, so concurrent saves in one process must not get in each other's way.

Today `WriteFileAtomically` builds one temporary name per process, `dir + ".dalu-<pid>.tmp"`. It writes the bytes there, flushes them and renames the file over `dir + name`. The rename only asks whether the directory is writable, so it replaces whatever entry holds the name. A symbolic link is swapped for a regular file. A read-only record is replaced without complaint. The new file gets the default mode from `0666` and the umask, not the old file's bits. On top of that, the one-name-per-process assumption no longer holds: the tournament runs matches with several jobs, and two threads would unlink and open the same temporary file.

I'll start by finding the file a write in place would actually change. `realpath` is the obvious tool, but it fails on a link to a missing file, and in that case an open-for-write would create the missing name. So I follow links myself with `lstat` and `readlink`, one hop at a time:
- An `ENOENT` ends the walk with "does not exist", and that final name is what gets created.
- A relative link is resolved against the directory that holds it, so "../../elsewhere/linked.DBD" has to land correctly.
- A path with no slash takes the link text as is.
- I stop after 40 hops with `ELOOP`, matching the kernel.
- `st_size` can be zero for some links, so I size the buffer at 256 in that case. A result that fills the buffer is treated as `ENAMETOOLONG` rather than silently cut short.

With the final target known, I refuse what a write in place could not sensibly replace. A directory gives `EISDIR`. A device, pipe or socket gives `EINVAL`, because renaming a regular file over it would destroy something that has no contents to replace. A file with no write bit at all is refused with `EACCES` even for root, since read-only is the user's way of saying "keep this". Otherwise `faccessat` with `AT_EACCESS` lets the kernel decide for the effective user.

The temporary file must sit beside the final target, not in `dir`. Otherwise the rename could cross file systems once a link points elsewhere. Its name gets a per-process atomic serial after the pid, so concurrent threads never collide. The name still avoids ".DBD" and ".txt", so it stays out of the open dialog.

For an existing target, I call `fchown` first when owner or group differ, and ignore its failure, since only root may give a file away. Then `fchmod` with `st_mode & 07777`, in that order because a change of owner clears set-id bits. An `fchmod` failure goes through the usual `fail` path, which removes the temporary file.

The header comment has to describe the new contract: the temporary file lives beside the target, links are followed, permissions are kept, read-only files and non-regular files are refused, and `dir` may be empty for the current directory. Tests should pin down the following:
- A read-only record stays untouched and the error carries `strerror(EACCES)` with the path the user sees.
- A replaced record keeps its exact permission bits.
- A relative link and a dangling absolute link both stay links while their targets get the bytes, with nothing extra left in either directory.
- A tournament running under a zero file-size limit reports each lost record with `EFBIG`'s text and leaves the records folder empty, with no temporary files.